Syncing the image copies every dirty sector into a separate staging buffer before writing it out. That buffer is as large as the whole cache, so it doubles the memory a sync needs. A long run of consecutive dirty sectors is also cut into several writes once it fills the buffer. The cache is about to grow, which makes both costs larger. Dirty sectors should go to the image straight from the cache, with one write per contiguous run however long it is. Short writes, interrupted writes and failures must still be handled as they are today.

Today `SyncImage` sorts `DirtyBlocks` and walks the dirty sectors of each block, computing each sector's image offset. It `memcpy`s each sector into `WriteBuf`. It flushes the gathered run with a `pwrite` loop when the next sector is not contiguous, or when the run reaches `kRunBytes`, which is `kCacheBlocks * kBlockSectors * 512`. The loop retries on `EINTR`, continues after short writes, and on `n <= 0` bumps `IoErrors` and sets `LastIoErrno`, using `ENOSPC` for a zero return. The copy and the fixed cap are the only reasons the staging buffer exists. With `kCacheBlocks` going from 64 to 128, the buffer would grow to match.

I want a gather write instead. The run becomes a vector of `iovec`s pointing into each `CacheBlock`'s `Data`, and `pwritev` writes it. When the next sector's memory directly follows the end of the last piece, I extend that piece instead of adding one. This always happens for consecutive sectors within one block, and never across blocks, because `Valid` directly follows each block's `Data`. The image offsets are already known to be contiguous, because a gap in offsets flushes the run first. Runs then need no byte cap, so only the contiguity test stays. Making `WriteBuf` larger or allocating it lazily would keep the copy, and keeping the cap would keep splitting runs for no gain.

`pwritev` brings edge cases that `pwrite` did not have. One call takes at most `IOV_MAX` pieces, and a long run made of scattered blocks can exceed that, so each call sends at most `IOV_MAX` pieces starting from the first unwritten one. A short write can end in the middle of a piece. After each call I step over every piece that `n` covered completely, using `>=` so that a piece exactly consumed counts as done. I then advance the base and shrink the length of the partly written piece. `EINTR` still retries, and `n <= 0` still fails the same way and stops the loop. Changing the `iovec`s in place is fine because the run is cleared after each flush. I need `<sys/uio.h>` and `<limits.h>`, and the `WriteBuf` member comes out of the class.

Tests should check several things. A dirty run longer than the old cap must land byte-exact in the image. Two separate runs must each be written to their own offsets. A run whose blocks are not adjacent in memory but are contiguous on the image should span more than `IOV_MAX` pieces, if that can be arranged. Simulated short and interrupted writes must still produce the full data. A write failure must still raise `IoErrors` and set `LastIoErrno`.